The effect checker, the document reference and the reference writer each carry their own copies of the same small text helpers: lower-casing, case-blind edit distance, joining items as "a, b or c", and splitting text on a character. The checker also decides locally how close a misspelling has to be before it earns a "did you mean" hint. The copies can drift apart, so a slip could be handled differently depending on which tool reports it. I want one shared set of these helpers, one rule for "near enough", and the checker's messages to stay exactly as they are today.

In this file, Lower copies a string and lower-cases it byte by byte. List joins items with ", " and puts a chosen word, " or " by default, before the last one. Distance is a one-row Levenshtein over lower-cased copies, so a case slip counts as nearest. Nearest uses Distance to pick the closest candidate. It suggests that candidate when the distance is at most max(2, word.size() / 3). Otherwise, if asked, it lists every candidate quoted. DocumentReference has its own Lower, List (defaulting to " and "), Split and an identical Distance. ReferenceWriter splits lines with the same loop, and both files also repeat the "first item of each group" filter.

I'll move these into a shared text utility and have all three files call it. In this file I keep Lower and List as one-line forwarders, because other code here probably still calls them and I don't want to touch every call site. Nearest will call the shared Distance, Near and List directly. The "near enough" test becomes a shared function that takes the word and the best distance. That keeps the threshold in one place, and the reference's suggestions can use the same rule. The group filter belongs on DocumentReference itself as Groups, not in the text helpers, since it depends on Group.

The separator is the one real difference between the copies. The checker wants " or " and the reference wants " and ", so the shared List must take the final joining word rather than fix one. Nearest now passes " or " explicitly. The shared Near has to keep max(2, size/3) exactly, so short words still allow two edits. Lower now takes a const reference, which callers shouldn't notice. Trim stays local for now. The includes for std::min and <cctype> may now be unused here and need a look.

Tests should cover these cases. A case-only slip suggests the right name. A long word three edits from a candidate is suggested, while one too far away falls back to the "expected 'a', 'b' or 'c'" list. One- and two-item lists join correctly ("'a'" and "'a' or 'b'"), and the reference still uses "and".